When the replication switch "REPLICAR CAMBIOS EN ARTICULOS" is not "SI", an unattended start currently exits 0, exactly like a successful run. A scheduler therefore cannot tell a night where nothing ran from a good one. That case should get its own exit status, and the reason should be reported.

Today the comment on EstadoSalida says that 0 covers both "done" and "nothing to do". A run where the switch is off returns without replicating. It then maps through FinDeTransmision and EstadoSalida to 0, the same as a full success. In TTransmision::Ejecutar I am reading the switch value into a variable. When it is not "SI", I report a line that names the company and the actual value, and I leave resumen_.replicacion false. The header comment then gives a distinct status, 5, to "nothing done". I prefer a separate code over folding this into 3 or 1. Nothing failed and no branch was involved, so those codes would mislead whoever reads the exit status.

What still has to change, which I need to check, is the TFinCorrida enum, which probably needs a new value. FinDeTransmision must map a summary with replicacion false to that value. EstadoSalida must return 5 for it, and TextoFin needs a text for it. I have to make sure that summaries from runs that did replicate still map as before, and that the refusal case (4) is not mistaken for the switch being off. Tests should check that a switch of "NO", or an empty one, gives 5 with the report line, and that "SI" keeps giving 0 or 3.